Loading daily bars reads every slot twice. A first pass scans all words for a non-finite float, and only then does the four-slots-at-a-time check run. If a single word anywhere is not finite, even an unused spare field, the whole file falls back to the slot-by-slot path. The wide build only exists for GCC. I want one pass over the slots, with the fast path lost only for the blocks around an odd value. Results must stay exactly as they are now: the same bars kept, the same refusals and the same columns.

Today `checkSlots()` first calls `noWordNotFinite()` over every byte of the slots. It ORs masked exponents plus the low exponent bit into vector accumulators, with an AVX2 clone through `target_clones` on GCC only. It then picks `checkSlotsAs<true>` or `checkSlotsAs<false>`. The x86-64 block loop runs only under `AllFinite`. Each block takes four unaligned 16-byte loads per half, 36 bytes apart, and two `_MM_TRANSPOSE4_PS` to get newest-first lanes of dates, opens, highs, lows, closes and statuses. So the slots are walked twice. Any non-finite word disables the block loop for the whole file, and that includes spare fields, which the per-slot check never looks at.

I want the finiteness test inside each block instead. A slot is nine 32-bit words, so four slots are exactly nine 16-byte vectors, and word 9j+f sits in lane (9j+f) mod 4 of vector (9j+f)/4. A field of the four slots is therefore a diagonal: blend lane j from the j-th of four vectors, with no lane moves. Dates come from vectors 0, 2, 4, 6 and closes from 1, 3, 5, 7. Statuses come out in slot order 2, 3, 0, 1, which is harmless because the test is the same in every lane. Opens, highs and lows only matter to the column sink, which can build them the same way and reorder the lanes. The lanes now run oldest first, so the order test shifts right, and the last date is kept in lane 3 as a vector.

For finiteness I add all nine vectors as floats and compute sum minus sum. That is zero if everything was finite, and NaN if any lane held an infinity or NaN, or if the sum overflowed. Dates, statuses and zero spares are integers whose float bits are finite numbers, so they cannot trip it. Overflow and NaN spare fields are false alarms, but a false alarm only sends the block to `take()` slot by slot, which decides exactly as before. That is cheaper than a separate masked-exponent OR per field, and the scalar path keeps its own exponent check, now without the `AllFinite` shortcut.

Since 144 is a multiple of 16, I peel the newest slots one by one until a block's oldest slot starts on a 16-byte boundary (given 4-byte-aligned slots), and every later block stays aligned. The month tests become hoisted constants with the bias and sign flip folded in. They must be rebuilt after every fallback, because `take()` may move `known`, and after a month change. `newer` has to move between the scalar variable and the lane around each fallback and at the end. The month-change test can look at lane 0 alone: the oldest slot leaving the known month is the only way any slot does. `noClose` uses a float compare, which catches both zeros, and NaN is already excluded by the finite test.

Dispatch moves up a level. `checkSlotsIn` is force-inlined into an AVX2-targeted wrapper chosen with `__builtin_cpu_supports`. That also covers clang, which the old `target_clones` guard left out. The sinks' `put4` now takes the block. `BarCopy` still copies one by one from the newest slot, `oldest + 3 * kDailyBarSize`.

Tests should pin the false alarms and each lane position. Four prices at the largest finite float, plus a negative one next door, must be kept even though the sum overflows. A NaN or infinity in open, high, low, close or volume must be refused, with the bad slot placed at each of four consecutive positions so it lands in every lane. NaN spare fields written straight into the file must still be kept, at each of those four positions.